The editor is compiled against the concrete plug-in class, whose layout differs from one plug-in format's base to another. A build with a mismatched layout opens no editor at all, yet the host is still told the window opened. An editor thread that fails to start or to show its view is not reported either. The editor should reach the plug-in through a stable, format-independent surface, so every build can open it, and the host should learn when opening fails. Applying a preset should also report when a due link-group publication did not go through.

Today OpenWindow compares TavixUIPluginClassSize() against sizeof(Tavix) and, on a mismatch, returns `parent` with no editor created. The host thinks a window exists and the user gets a blank area. TavixUI::Open returns nothing, so a thread that cannot be started or a view that never appears is also hidden, and OpenWindow still answers `parent`. The root cause is that TavixUI takes a Tavix* and reads the class directly. Anything built against another format's base would read fields at the wrong offsets, and the size check is only a guard against that.

Rather than keep the guard, I want Tavix to also derive from an abstract editor-facing interface, EditorPlugin, and hand TavixUI that pointer. The editor then calls virtuals for everything it needs and never depends on Tavix's layout. That means implementing GetParamValue, ConstrainParamValue, ParamToNormalized, GetParamDefaultNormalized, SendParamFromUI, PublishLinkParams, GetMeters, GetEngineDisplay, the saved-size getters and setters, EditorResizeFromUI and MarkHostDirty. SnapshotSoundParams, ApplyPreset, SetInstanceName and GetInstanceName become overrides. The parameter accessors return 0.0 for an index GetParam has no parameter for, and the normalized answers are clamped to 0..1. For the same reason, the parameter enum, kParamMap, kInstanceNameSize and the parameter setup move to a shared parameter header. The constructor then loops over kNumParams and calls InitTavixParam, and the local isSoundParam helper goes away in favour of the shared one.

Open now returns bool and waits, up to kOpenTimeout, for the thread to report its view realized or for the thread to end. It returns false only if no thread could be started or the thread ended, so a slow thread counts as opened. OpenWindow returns nullptr on false and only then skips storing mUI and setting mEditorOpen. Re-entrant calls while running, or while an earlier thread has not yet ended, still report true.

Link publishing needs care. OnParamChange with source kUI publishes to the link group, but the editor should decide when to publish and see the result, which PublishLinkParams and ApplyPreset now return. ApplyPreset gives false when the publication was due but lost its attempt at the registry lock. If SendParamFromUI triggered the automatic publish inside SendParameterValueFromUI, we would publish twice and the editor would not see the outcome. So SendParamFromUI raises mEditorSendInProgress around the send, and OnParamChange skips publishing while the flag is set. A relaxed atomic is enough, since the flag only matters for the duration of that synchronous call on the editor's thread. Host- and automation-driven changes behave as before.

The 960×600 size and the resize bounds are hard-coded in MakeTavixConfig, OpenWindow and ConstrainEditorResize. I'll move them into shared editor geometry as kEditorDesignWidth/Height, kMin/kMaxEditorWidth and editorHeightForWidth, so the editor and the plug-in agree. ConstrainEditorResize becomes a clamp of the width followed by the height for that width. The proposed height still only affects whether it answers "unchanged". editorHeightForWidth should keep the rounding the old formula had.

Tests should check several things. A failed or ended UI thread makes OpenWindow return null and leaves the editor marked closed. A send from the editor triggers no automatic publish, while a kUI change outside a send still publishes. ApplyPreset's return value tracks the publish result. ConstrainEditorResize clamps out-of-range widths, keeps the design ratio, and reports unchanged only for an exact match. The accessors return 0 for an index with no parameter.